This benchmark carries its own code for loading every core with spinning child processes and for killing and reaping them afterwards. Other benchmark programs probably want the same background load, and each keeping its own copy invites drift. The load helpers should live with the other shared benchmark utilities so every benchmark starts and stops busy processes the same way.

Right now the file has a local LoadEveryCore in an anonymous namespace. It forks once per hardware_concurrency core, and each child spins forever on a volatile counter. The parent pushes every return value of fork into the vector, even a failed -1. main then sends SIGKILL to each pid and waits on each with waitpid. So the fork, signal, wait and unistd headers are here only for this one job. The shared benchmark header already holds CpuSeconds and the oscillator bank, so I'm moving the busy-process logic there as bench::StartBusyProcesses, which takes a count, and bench::StopBusyProcesses. That is better than copying the loop into each benchmark. It also fixes the -1 case, because only a positive pid gets recorded, and killing -1 would signal far more than intended.

This file then calls StartBusyProcesses(std::thread::hardware_concurrency()) and StopBusyProcesses(Kids), and it drops csignal, sys/wait.h and unistd.h. It still needs <thread> for hardware_concurrency. The printed count uses Kids.size(), so it now shows how many children actually started. One thing to respect: forking has to happen before any thread starts, so the call stays ahead of Run. A check worth making is that after StopBusyProcesses no zombies remain, and that a forced fork failure still leaves a clean vector.